The duplicate-student correction misbehaves when two workstations run it at the same time. If one merges A into B while another merges B into A, or chains A→B and B→C, both runs proceed blindly. With "delete the wrong student" checked, rows can end up pointing at a student that no longer exists, and nobody is told. The merge also drops the wrong student's photo even when that student is kept. A merge should see the students as they are at that moment and refuse with a clear message when one is gone or has changed. A kept student should keep his photo.

Today MergeDuplicateStudent opens a transaction and goes straight to the tables in MergedStudentColumns that exist on this server. For each one it rewrites the student column from :errado to :certo. It never looks at the two cadcliente rows inside that transaction. Whatever the dialog validated a moment ago is taken on trust. So if another workstation has just merged the right student away and deleted him, this run still moves every row to his code. Those rows are then orphaned. Two opposite merges can also each move the other's rows and then both delete their wrong student. Nothing in the function can tell that happened.

The fix belongs inside the transaction. I want to lock both students with a select … for update on cadcliente, reading codcli, cliente, mae and pai again. I always lock the lower code first and then the higher one. Two merges that share a student then queue on that student's lock and cannot deadlock in opposite order. The second one also reads what the first left behind. If either row is missing, I return a refusal naming that code, zero-padded to five digits, and saying nothing was transferred. If both exist, I run the existing MergeRefusal on the fresh rows. Its signature already takes both codes and optional rows, so it is probably the check the dialog uses, and it would catch a student whose names were corrected in the meantime. Equal codes get refused before any transaction is opened, by passing nullopt rows to MergeRefusal. Returning early from inside the transaction should roll it back through the Transaction guard, though that destructor behaviour is worth a quick look.

I prefer locking to checking the rows before starting. A check before the transaction leaves the same window open. A plain read without for update would not make a concurrent merge wait.

The photo handling is a separate flaw. The current code moves the wrong student's photo when the right one has none, then deletes whatever photo the wrong code still holds, even when deleteWrong is false. A student who stays should keep his picture. So I copy instead of move: an insert into the photo table selects :certo and the wrong row's foto, guarded by not exists for the right code, with limit 1. The wrong student's photo is deleted only when deleteWrong is set. An insert…select from the same table is fine in MySQL, which also lets the old derived-table trick go away. While touching these statements I'll switch the concatenated SQL to arg() templates, with one shared moveRows template for the plain move.

The dialog must change too. Today it ignores the return value. It should keep the MergeResult and refresh both lookups as before. When refusal is set, it shows the refusal as a warning instead of "PROCESSO CONCLUÍDO COM SUCESSO". A refusal is not a DbError, so the catch block will not see it.

For tests, the existing merge test drops cadfotoarquivo from the tables that must be empty for the wrong code, and asserts the wrong student still loads his 20-pixel photo. A table-driven test covers all four combinations of right-has-photo and deleteWrong, checking the right student's photo width and how many photos the wrong code keeps. The racing test needs a helper that runs work on its own connection and thread. With that, I start opposite, chained and reverse-chained merges with deletion at the same moment. Every row in cadmatricula, contasreceber and notas must still belong to an existing student, and the opposite case must refuse at least one merge.